The test helper that answers modal dialogs in the explorer window tests only handles the dialogs its scripted steps expect. If some other modal dialog appears, such as a message box Qt's file dialog opens on its own when it refuses a typed path, nothing answers it. The test then hangs instead of failing. The folder browser test can hit exactly this, because it accepts the file dialog from inside the step. I want an unexpected modal to be closed and reported so the test fails with a readable message naming it. I also want the folder browser test's own dialog handling not to block on Qt's refusals.

Right now `ModalAnswers` polls `QApplication::activeModalWidget()` every 10 ms. It hands a visible modal to the front step, and pops that step if the step returns true. If the steps are used up, or the front step declines the widget, the callback does nothing. The modal then sits there, and the nested event loop inside `window->Browse()` never returns. A wrong dialog shows up as a hang, not as a failure with a reason.

I'll restructure the callback. It returns early when there is no visible modal, tries the front step first, and otherwise rejects the modal if it is a `QDialog`. Before rejecting, it records the window title plus the message box text, when the modal is a `QMessageBox`, into a public `unexpected` list. Rejecting the dialog unblocks the exec loop. The list gives each call site something concrete to assert on. I'd rather reject than accept or `close()`, because reject is the neutral cancel path for any QDialog. A modal that is not a QDialog still goes unhandled. That is probably rare enough to leave alone.

The folder browser test has a second problem. Its step types a path into `fileNameEdit` and then calls `accept()` on the QFileDialog synchronously, inside the timer callback. When Qt's own dialog refuses the path, it opens a message box of its own from within `accept()`. That nested exec runs inside my timer slot, so the timer can't fire again to deal with it. Queuing the `accept()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the step return and the step get popped first. Any box Qt then raises is seen by the next timer tick. There it either matches the next step or is rejected and logged as unexpected.

For the checks, both browse blocks in that test should assert `answers.unexpected.isEmpty()` next to `answers.Done()`. The list is joined with `|` into the failure message, so it shows which dialog appeared and what it said. The first block, choosing the odd folder, must finish with no stray dialogs, and the folder must end up as `odd`. The ambiguity block must still capture the refusal ending in the shown path, again with no unexpected modals. Other tests using `ModalAnswers` gain rejection behaviour automatically. They probably deserve the same assertion later.